Minimising the main window today only drops it to the taskbar. When the desktop has a notification area, it should leave the taskbar and show a tray icon instead, and a click on that icon should bring it back. Tests need a recorded notification area in place of the desktop's.

PontraApplication builds TFormMain, stores it in forms.FormMain, and then builds the monitor and the dialogs. Nothing registers that window with the application-wide ApplicationEvents. The new tray icon is created inside TFormMain, and minimising hides the window and turns the icon on. Code that works at application level probably needs to know which window is the main one to restore or raise it. So I register main_ with ApplicationEvents::Instance() right after creating it, before the monitor and the dialogs exist. I keep this in PontraApplication rather than in TFormMain's constructor because the application already owns and wires up the forms. I still need to check whether the singleton must drop the pointer when main_ is destroyed, so it is not left dangling.

MainWindowServices gains a NewNotificationArea maker. Every place that brace-initialises it needs one more field: empty in the real program and the simulation tool, and a RecordingNotificationArea in TestApplication. When no notification area is available, the window must minimise to the taskbar as before. Tests should check four things: minimising hides the window and activates the icon, clicking the icon restores the window, losing the area brings the window back, and with no area the window stays in the taskbar.